When the lobby receives a game list while the hot picks panel still has no saved picks, the client fills the empty hot-pick tiles with suggested tables taken from that list and shows their join buttons. This auto-suggestion is no longer wanted. The hot picks should hold only tables the user has chosen or remembered, and an arriving game list should leave the panel and its join buttons untouched. Please remove the automatic filling, along with the test that pins it, so that the lobby list and the hot picks stop affecting each other this way.

Today `Main_HotPickFillDefaults` takes a `GameListView` and returns early unless `hot_picks.NeedsDefaults()` is true. Otherwise it asks the view for per-slot server ids, table ids, list codes, real-money values and labels, resolves each server id to a host and port through `GlobalServerList()`, and calls `hot_picks.FillDefaults` with a window DC it borrows and releases. It then shows `LOBBY_BUTTON_FIRST_HOT_PICK_JOIN + slot` for every slot that has a table id but no open table, and redraws the lobby buttons. The header describes this as glue used by the table host and the list view: a list that arrives fills the empty tiles. That coupling is exactly what should go.

I am deleting the function outright rather than gating it behind a flag. Nothing else in this file needs the server list, so the `server_list.h` include goes as well. In the header I drop the declaration and the `GameListView` forward declaration, and cut the comment down to the glue that stays: opened, closed and remember. The callers in the list-handling path, which `Main_HandleLobbyList` reaches, probably the list view, must stop calling it. `GameListView::FillHotPickDefaults` and `HotPicksPanel::NeedsDefaults`/`FillDefaults` may then be unused. Whether to remove them or keep them for loading saved picks still needs a look. The doc comment on `GameList_RefreshDetails` is also being reworded in a neighbouring header, with its second parameter described as `force`. That is separate from the hot picks, but it is worth checking that the callers agree with it.

The test `a_new_list_fills_the_hot_picks_that_need_suggestions` asserts the old behaviour, so it goes, and with it that file's `lobby_lists.h` and `server_list.h` includes, which probably only it used. A useful replacement would load a hot-pick file that still needs defaults and feed a Hold'em list through `Main_HandleLobbyList`. It would then check that every tile's table id stays 0 and that the hot-pick join buttons stay hidden.